When a new batch is created with trailing spaces in its product name, the name is stored with those spaces. The list cells read back trimmed, so later updates and deletes never find that batch again. New batch names should lose ASCII blanks at both ends, not just the start.

In CBatchDialog::OnOK, New mode strips only leading blanks from the name. It counts characters that pass IsAsciiBlank and removes them, then refuses an empty result with "请输入产品名称描述！". So "  茶具 " is stored as "茶具 ". Every list cell reads back trimmed, and later update and delete commands select the batch by that cell text. A stored name with a trailing blank therefore never matches again once the list is reloaded. I strip the same single-byte blanks from the end with a chop loop, placed before the emptiness check. That way an all-blank name is still refused. I keep IsAsciiBlank as the only test so a full-width space stays part of the name. A generic trimmed() would be wider than that. I also drop "leading-blank" from the helper's comment.

The tests that expected "茶具 " now expect "茶具". That covers the dialog case and the page test's row and database lookups. The page test should also reload the list, as after a restart, and check that the fresh cell text still finds the stored row with count 12.